The login flow turns the name and password into GBK before it checks them, digests them and stores them. Text GBK cannot represent, such as an emoji or a lone surrogate left behind by a broken paste, is silently swapped for substitute bytes. The user then logs in or is remembered under credentials they never typed, and the account-fill and forget actions can hit an unrelated stored account. Such input should be refused with its own warning for the name or the password. Automatic login should not send it, and it should never match a remembered account.

Today StartLogin calls Gbk::encode on both fields and hands the bytes to validField, then to copyCredentials and rememberAccount. Encoding is lossy. A character with no GBK mapping becomes substitute bytes, and those bytes can pass the length check and go to the server and the credential store. fillPasswordFromAccounts and forgetShownAccount use the same lossy encode to look up or delete the shown name. An emoji in the box could therefore fill in, or forget, whatever account is stored under the substitute bytes. That is the wrong account.

I want a form of encoding that says when it cannot represent the text, and I plan to use Gbk::encodeExact, which returns a std::optional<QByteArray>. I could instead compare a round trip through decode, or scan the result for substitute bytes, but both guess at what the substitution looks like. Each call site would repeat that guess. An optional makes the refusal explicit, and the call sites cannot use the bytes without dereferencing. Manual login checks in order: a name that cannot be encoded gets "用户名中有无法使用的字符，请重新输入。", then comes the existing name check, then a password that cannot be encoded gets "密码中有无法使用的字符，请重新输入。", then the existing password check. So when both fields hold an emoji, the name message wins. In automatic mode, an unencodable field simply makes the credentials invalid. The attempt still connects anonymously, as it does for other unusable fields, and no warning is shown. fillPasswordFromAccounts returns early on an unencodable name. forgetShownAccount does the same and leaves both the list and the text box as they are. The decode when filling the password stays the lossy one, since stored bytes are GBK already.

For edge cases I need to cover a lone surrogate, such as QChar 0xD800, and not only a whole astral character. Mixed input like "ab" plus an emoji has to be refused as a whole, not trimmed. The refusal must come before any byte-length check, so that a short emoji name gets the character message and not the generic name message.

The tests should add parameterised StartLogin cases: an emoji in the name, a surrogate in the name, an emoji in the password, both at once, and an automatic attempt with an emoji password. Each should check the expected warning and that no credentials are pending. For the account lookups, I seed the store under Gbk::encode(Emoji), type the emoji, and assert that ComboBox1KeyUp leaves the password empty and forgetShownAccount leaves the count unchanged. Then I clean up that seeded record so the existing steps of the test keep their counts.